Startup reads its settings from the environment and loads the persisted state in a single step. As a result, the data directory, the API base URL and the dry-run flag cannot be known, checked or reported before the possibly large state file is read. These settings should be resolved first, with a clear error if resolution fails, and only then should the state load.

Today `load_app_state()` does everything in one pass. It resolves the data directory from TAMSEL_DATA_DIR, the XDG variables and the home directory, failing with "data_dir" if none is usable. It then calls `state::load_state`, runs `malloc_trim`, stores the clock correction, and reads TAMSEL_DRY_RUN at the end. Nothing from the environment is available on its own, so the caller cannot see where the data lives, or whether this is a dry run, until the whole state is parsed. That parse can be tens of megabytes.

I'll split the function into two. The first step collects the data directory, `sync::api_base_url()` and the dry-run flag into a plain config struct, and returns it as a Result. The second step takes that struct and loads the state. The second step cannot fail on configuration, so it returns the pointer directly.

Callers need updating, probably including `main`. The startup test should pin down that the environment is read only in the first step. It does this by unsetting the variables before the load and still expecting `data_dir()` and `dry_run()` to reflect them, with " yes" counting as true.